Several test files each open their own pseudo-terminal by hand. They call posix_openpt, grantpt, unlockpt and ptsname, then close the master themselves. These copies do not agree. Some abort on failure, some throw, one only records an empty slave path, and one plain test leaves the descriptor open if an assertion returns early. Setting up a pty should work the same way in every test, clean up by itself, and fail the same way everywhere. The adapter test also checks each adapter's nominal baud rate in a separate list, which repeats what the line-settings test already verifies through the device.

In the adapter test, LineSettingsReachTheDevice opens a pty master inline, asserts on grantpt and unlockpt, and takes ptsname into a string. It opens a kvr_ms100 on that slave path for each adapter kind and reads back baud and rtscts through the master. It calls ::close(master) only at the very end, so an ASSERT failing inside the loop leaks the descriptor. The dialog test has its own small pty struct. The ms100 pty test has a pty_pair. The CLI test has a bare_pty class that uses ptsname_r and throws. These are four versions of the same setup.

I want one shared helper, a test_pty in the test support directory. It owns the master, gives master() and path(), and closes the master in its destructor. The adapter test then declares `const test_pty pty;` and uses pty.master() and pty.path(). That drops the fcntl, stdlib and unistd includes here. I could make the old inline lines fail more gracefully instead, but every other test would still carry its own copy. Putting ownership in a shared type fixes the leak and the drift together. Subclasses that need more can derive from it: the dialog test adds line(), and the CLI's bare_pty opens the slave in raw mode using path_. For that, the helper must expose path_ to derived classes, and it probably has to keep the non-blocking master and the read, write and watch behaviour the ms100 tests used from pty_pair. That still needs checking against those tests' call sites.

Failure handling moves into the helper. The dialog fixture's ASSERT_FALSE(port.slave.empty()) goes away, so test_pty has to fail loudly, by abort or throw, rather than hand back an empty path.

Separately, I am narrowing NamesRoundTripAndLineSettings to NamesRoundTrip. The baud assertions on kvr_adapter_find (57600, 19200, 115200, 16457) repeat what LineSettingsReachTheDevice proves by reading the real termios back from the master. What must stay pinned is that parse and find round-trip for every serial adapter, that unknown names are rejected, and that each kind's baud and flow-control setting actually reaches the device. The flow-control reset between cases stays as it is.